Several names in the settings struct and main window say nothing about what they hold. Examples are `CapsSet` for a lower-case-codes flag, `Skeleton` for opacity, `tag` for the shown history index, `Dubble*`, and True/False beeps. They should read clearly so the code is easier to follow. Saved settings files and the user-visible behaviour must stay exactly as they are.

Today `Settings::CapsSet` means "show hash codes in lower case". Its own comment says "LowerCase", which makes the name misleading. `Skeleton` is really opacity. `True*`/`False*` beep settings are really match and mismatch. `Dubble*` and the `dubbleDetect` widget mean duplicate. `MainWindow::tag` holds the index of the shown history entry. I'm renaming these in code only. The on-disk keys need to stay untouched: the settings test still expects "True SoundFile=" in the file, so the reader and writer keep their literal key strings and map them to the new members. The object name the UI looks up ("DubbleDetect") probably changes along with the widget member, since the tests query it by name.

Every user of these fields needs updating: menus, the result controller, the settings I/O, and the tests. In this lifecycle test, the restart case sets `LowerCaseCodes` and `SizeUnit`, restarts, and checks that both persisted. That pins down that the rename doesn't break saving and loading.